Measured data exported by a spectrometer often starts with several lines of names and settings (an instrument name, a scan step, then column names) before the numbers begin. Today a data file is refused as soon as it has a second such line, so users must trim exports by hand before loading them. Data files should accept any number of name lines before the first row. Material tables should still allow only one. A name line after the rows have begun should still be refused, with a message that fits the new rule.

Today `TableReader` takes a line whose first field does not begin as a number and is no spelling of infinity or NaN as a header. It does so only while no row has been read and `header_line` is still 0. Any second such line falls through to a problem, and for data files the wording says "one header line may come before the first row". That single-header rule is shared by every kind of table, material tables included, and those rely on their one header to read a unit.

I don't want to loosen it everywhere. I'll make the limit a property of `TableFormat`, a count of name lines allowed before the first row that defaults to 1, and set it to the size_t maximum only in `data_format`. The reader keeps a count on `NumberTable`. It still records the first header's text and line, so code that reads `header` sees the same thing as before. Later name lines are counted and skipped. Once a row has been read, any name line is refused as before, and the data wording changes to "lines of names may only come before the first row". The header comment describing the format needs the same update.

In the test, the "wavelength\nn k\n..." case can no longer sit in the shared refused list, because a data file now accepts it. I'll keep it as a material-table refusal at line 2 through `parse_text_table`. I'll add an export with three name lines that parses to its two rows. I'll also add a name line after a row, which must yield the exact line-2 message with the new wording.